The recalculation tests, and the other document tests next to them, still pass the outline's tree nodes around as Qt's own `QTreeWidgetItem`. The document layer now has its own outline node and tree types, and functions like `VorgEinf`, `VorgEinfChild` and `ArbEinf` hand those back. Code that works with the document should name those types, not the Qt widget classes. That keeps the tests in line with the document API and stops them from tying themselves to the widget classes. Nothing the tests check should change.

This test fixture builds small projects and then runs `Recalculate` on them. `Task` inserts a node with `VorgEinf` or `VorgEinfChild`, then sets `Beginn` and `Ende` on its record through `VorgangOf`. `Rec`, `Follows` and `ExpectSpan` all take a node and reach its `TVorgangRec`. Every one of these helpers, and every local in the tests, is typed as `QTreeWidgetItem*`. The document functions now deal in `TOutlineNode`, so the tests should spell out that type instead of naming the Qt item class.

The need is consistency with the document API, not a behaviour fix. I will not add casts at the call sites, and I will not keep `QTreeWidgetItem*` locals by leaning on a base-class conversion. Both would keep the tests bound to the widget class, and it is still unclear to me whether the outline node type derives from it at all. The plain route is to rename the type throughout: the helper signatures, the default `parent = nullptr`, the range-for over `{toDeleted, toNowhere, toItself}`, the `std::tuple` of three nodes in the summary-link test, and the `big` node in the test with two documents. There the node is built via `VorgEinf(other.Doc, nullptr)`.

A few spots need a closer look. `EXPECT_EQ(Rec(t).Node, t)` compares the record's stored node pointer with the helper's return value. That only compiles cleanly if `Node` is a pointer type comparable with `TOutlineNode*`, so I need to check how the record declares it. `RemoveNode(Doc, TOutlineKind::Vorgang, gone)` has to accept the new type as well. The tuple declaration gets longer, so clang-format will probably re-wrap the initializer list. That is fine as long as the groups stay `{s, w, x}` and `{laterS, laterW, laterX}`.

The same helper pattern appears in sibling fixtures and needs the same treatment. The export fixture has its `Task(name, beginn, ende, parent)`. The printout fixture has `Task` and `Resource`, the latter built on `ArbEinf`. The chart-pixel fixture has `Task`, `Assign`, the `std::vector` of children and the `ArbEinf` locals. The MS Project export test walks the outline in pre-order. It should use the outline's own iterator over the outline tree instead of `QTreeWidgetItemIterator`, and then that include can go. Some calls stay as they are, such as `setText`, `setExpanded`, `parent()` and `setCurrentItem`. That assumes the node and tree types still offer them, which I should confirm as I go.

I need to check one thing before I trust the rename. It must not quietly change overload resolution. Some function could still have both a `QTreeWidgetItem*` overload and a `TOutlineNode*` overload, and the tests would then call a different one than before. I will look for any overloads of `VorgangOf`, `ArbeiterOf` and `RemoveNode`.

For testing, I am not adding new cases. The existing ones already pin down the behaviour that matters: end-before-start clamping, summaries spanning all depths, clearing links to deleted or missing tasks, breaking cycles, chains settling in either store order, deleted records keeping their values, and per-document scratch buffers. These tests should compile against the new type and pass with the same expectations and values. That shows the change is a type rename with no effect on scheduling.